The light-barrier port list in the settings dialog is built by opening COM1 to COM64 one by one and keeping whichever opens. That touches every device, including ones other programs are using. It also shows bare "COMn" entries that tell the operator nothing about which adapter is which. When a USB adapter comes back under a different ttyUSB number, the configured port is lost. A configured port that is missing silently becomes the last entry. The list should instead show the real serial ports without opening them, each with a recognisable name. It should keep following a USB adapter by its stable name, keep a missing configured port visible as missing, and change nothing when the operator confirms the entry already shown.

Today ScanComPorts probes ports 1 to 64 through the backend. It opens each character device, closes it again, and records a bit per port in the global AvailablePorts mask. PortChoice turns that mask into "Kein" plus "COMn" entries. Its Show preselects the configured port, or the last entry with index -1 when that port is not found, so confirming that preselection counts as a change. Confirm then writes the number into a TComPort and opens it, which can raise EComHandle. So the dialog depends on opening devices just to list them, and it has no idea which physical adapter sits behind a number.

The root issue is that the number alone identifies nothing stable. I want the kernel's view instead. The backend reads sysfs under class/tty. For ttyS nodes it keeps those with a device link and a type other than 0, and leaves out the system console. For ttyUSB and ttyACM it takes the product name from the USB device and the stable name from serial/by-id under the dev root. Nodes missing under the dev root are dropped. None of this opens a port. Because LinuxSerialBackend takes the sys and dev roots as constructor arguments, I can test it against a temporary tree rather than a fake with a device list. The fake-based scan tests go; the fake has no sysfs to describe.

PortChoice becomes pure. It takes the ports, the configured number and the configured stable name, and returns a PortChange that says what to store and whether to open, close or do nothing. It no longer drives TComPort itself. That keeps the error path of Open out of the dialog model, and it lets me test every case as a table without a backend. The shown entry has to be the one opening would actually use. A stable name that is present wins, even if the number now differs. A stable name that is gone falls back to the number. A port that is not listed at all gets its own "COMn – fehlt" entry, or "COMn – <by-id basename> – fehlt" when it has a name, instead of jumping to the last port. Confirming the shown entry must always yield Action::None with the original number and name unchanged. Otherwise opening the dialog and pressing OK would rewrite the configuration or reopen a port the operator closed.

There are edge cases to watch. An ACM adapter has no COM number and no by-id link in my fixture. Picking it must store number 0 and the device path itself as the name, so it can be found again. Ports without a number sort after the numbered ones, by name. The ttyUSB entries in my fixture carry high COM numbers (33 for ttyUSB0, 34 for ttyUSB1 elsewhere), so the COM mapping for USB devices evidently lives above the UARTs. The test checks the texts that come out, and also the Device, StableName and Number fields of the ports.

Elsewhere, PortReconnectorTest inherited its fixture from the old PortChoiceConfirm. It now needs its own backend, queue, call log and TComPort. Its "Kein after a loss" case should close the port and zero the number directly, since there is no longer a Confirm that acts on a port. The settings dialog caller probably needs to apply PortChange itself; that still needs a look.

The tests should pin down several things: the filtering and ordering of the sysfs scan, the Device and StableName fields it reports, the entry texts including the missing forms, and the shown index for each configuration. They should also pin down that confirming the shown entry is a no-op. Finally, they should cover what each other entry stores and which action it asks for.